The schematic fuzzer reads top.sch and sub.sch and evaluates them, but it sends every trace message to a null log. Because of that, the code that writes the trace file never runs under fuzzing. Nothing checks that the trace stays within its size cap, even when input is hostile, such as deeply nested or self-using sub-schematics. The fuzzer should write a real trace file beside the schematics, in its temporary folder. It should fail if that file grows well past the trace cap. The existing check still applies: a refusal must be a non-empty single line.

Today the fuzz entry point builds a `SchNullLog` and passes it to `ReadSchematic`, `CheckNetlist` and `EvaluateNetlist`. When there is no result, it aborts unless `log.Refusal()` is non-empty and free of CR/LF. The production path, `CalcLogicLine`, does not do this. It opens a `SchFileLog` for the trace and falls back to a null log only when `Create` fails. As a result, the fuzzer never drives the file logger, and a trace that grows without limit would go unnoticed.

I will mirror the production pattern. I create a `SchFileLog` at "generating.log" inside the `FuzzFolder`, fall back to a local `SchNullLog`, and bind a `SchLog&` to whichever one exists. To reach the folder I need a `path()` accessor on `FuzzFolder`. After evaluation I copy the refusal into a string, because I then reset the unique_ptr to close and flush the file. Calling `log.Refusal()` after the reset would use a destroyed object. The refusal check then runs on that copy.

Next I read the file size with an `error_code`. If `Create` failed and the file is missing, `file_size` returns an error value rather than throwing. That error value compares as huge, which would falsely abort. This probably needs a look: it may be better to check `ec` first. I compare the size against `tarrow::kMaxTraceBytes + 4096`. The slack allows for a final line or note that the logger may write at the cap. I should confirm what the logger actually emits past the limit. The new `SchLogFile.h` include and `<memory>` cover the types. The header comment should say the trace is written and capped. A useful seed is a self-using sub-schematic that emits many trace lines, to show the cap holds.